When Tab at the end of the last line of the names grid (the "Nombres" page) adds a new line, the cursor lands on that line's first cell. That first cell is the line number, and users do not type into it. They have to press Tab again before they can type the abbreviation. A new names line should start in the abbreviation column, so a user can keep typing names without an extra key. The grid test has to expect this for new lines only. Moving onto a line that already exists should still land on the first cell.

The parameterised test TabEnRejilla checks what Tab does past a line's end in each data grid. Today it always expects the current column on the line arrived at to be `primera`. It expects one more row only when the movement is `Movimiento::TabAlFinal`. For the names grid, DBGridNomAsg, that expectation no longer fits the behaviour I want. A new line there should start at the abbreviation, ABREV, the same place where names typed at once start on a fresh data set.

I am giving `RejillaDeLineas` an optional member `inicio`, a field name that defaults to nullptr. Null means the new line starts at its first cell, so the Sesiones, Profesores and Grupos rows stay as they are without edits. The Nombres row sets it to "ABREV". The test then compares the column to `Columna(g, r.inicio)` only when the line is new and `inicio` is set. Otherwise it keeps `primera`. I am putting the "new line" condition into a local `nueva`, which also drives the row-count check, so the two checks read from one place.

I chose a per-grid field over a special case keyed on the grid name, because a field keeps the table of grids as the single place that describes each grid. The scope is deliberate. When Tab only moves onto an existing line, the first column is still expected, so the test pins that the new starting column applies only to lines that Tab creates. The later checks stay unchanged: the line left keeps what was typed, and what is typed next goes into the line arrived at. Those checks now also cover typing that begins at ABREV. The grid code itself still needs the matching change, so that a new line on this grid puts the cursor at its first column filled.